The composition sheet view tests take longer than they need to. Several tests build the same kind of card, show the composition sheet and print it to PDF, only to check one more property each. The body-size check repeats cards and prints that the printing test already makes, and the split-section placement test builds the Cambridge Major sheet twice. The suite should run faster without losing the guarantees that matter: printing loses no entry, and the body text is size 10 up to 12 bells and size 8 above.

Today the suite has three separate tests that share most of their setup. TheBodyIsSize8Above12Bells builds four method cards (8, 12, 14 and 16 bells), shows each as a composition sheet, checks BodySize, prints to a portrait PDF and checks BodySize again. PrintingLosesNoEntry builds cards of 8, 12 and 16 bells, shows them and prints them in portrait or landscape, then counts pages and bands. WithoutTheOddSectionsTheSplitSectionFollowsTheEvenOne shows the Cambridge Major sheet twice, with OddFCH on and off, and checks where the split sections land. The cost is in the card setup and the PDF rendering, and the first two tests pay it twice for what is close to the same input.

The plan is to fold the body-size expectation into the printing test. Its case table gets an extra size field. BodySize is checked right after Show and again right after PrintToPdf, so the existing assertion that printing does not change the body size is kept. I add it in the printing loop, and not the other way round, because that loop already prints under both orientations. Checking the size there tests more than the portrait-only print did before. The merged test name should state both guarantees so a failure still says what broke.

The cases need care. The 8-bell Cambridge Major and 12-bell Cambridge Maximus rows already exist, so they take size 10. The old body-size test printed Maximus in portrait, but the printing table has it in landscape. That is fine: size should not depend on orientation. The 16-bell rows use kLongSixteen rather than kPlainBobSixteen, and both are above 12 bells, so they take 8. The 14-bell case has no counterpart, so it becomes a new portrait row with size 8. That row also commits me to a page count and band count for it. I expect one page and one band for a short 14-bell method, and the test will pin that down. If it turns out otherwise, I correct the expectation rather than the code. The SCOPED_TRACE already prints bells and orientation, so the two 16-bell rows stay distinguishable.

For the split-section test, I am dropping it rather than trimming it. Before doing that, I still need to check that the OddFCH on/off layout, with the split sections sitting below whichever FCH block is last, is covered by a cheaper test elsewhere. The sheet-level tests for the FCH sections in the companion test file look like the natural home. If they are not enough, a single OddFCH=false case would be the minimum to keep.

The same trimming is happening across the other test files: a shared Calculated helper in test support instead of a local copy, the Maximus column case and the Plain Bob Sixteen empty-lead test dropped, fewer heights and sizes in the diagram fit tests, and the high-DPI check folded into the picture-geometry test. kCambridgeMaximus is no longer defined in that comp test file, but this file still uses it. I should confirm it comes from a shared header here, or define it locally, and likewise for kLongSixteen. kPlainBobSixteen may become unused in this file once the old body-size test goes, so I check whether anything else still needs it, or the build may warn.

Finally, I run the merged test under both orientations and confirm that every row passes both BodySize checks and the existing page and band expectations. A size mismatch should show up as a distinct failure from a lost entry.